On a busy link, watch mode burns CPU. The listener threads and the main thread wake up for nearly every frame that arrives. Watch should stay cheap under heavy traffic while still reporting each frame well within a second and still stopping promptly on a signal.

Right now each listener loops on its socket. After a read it goes straight back for more unless there is an error to reopen, so a steady stream of frames keeps it spinning one frame at a time. The main thread blocks in `inbox.Take(kTurn, dropped)` and probably returns as soon as anything lands. It only polls stop signals with a zero timeout, so a busy link means roughly one main-thread wake-up per frame too. My fix works on both sides. After a read that produced frames, the listener sleeps `kGather`, so the next frames wait in the socket and come out together. The main thread drains the inbox without waiting and spends its idle time in `sigtimedwait` for `kTurn`, now 50 ms. That gives a fixed cadence of a few wake-ups a second, and a stop signal still cuts the wait short. I chose this over a longer `Take` wait because then signals could only be seen between turns.

There are edge cases. The sleep must not happen on error, where `Reopen` runs, or when the read brought no frames. `TakeStop` sets only `tv_nsec`, so the wait has to stay under a second. A longer gather risks overrunning the kernel socket buffer, which would drop frames silently rather than counting them. With the inbox drained every turn, I also lower `kFramesQueued` to 20000. Tests should pin down three things: a burst arrives in a few batches and is printed within about `kTurn` plus `kGather`, SIGINT ends the loop within one turn, and overflow past the cap is reported as dropped.